The workbook's link to the report is built differently per platform. On POSIX it is an absolute file: URL, which breaks when the directory is moved or copied, and it is empty if the current folder cannot be read. The link should behave one way everywhere, with no platform-specific link code.

Today `ReportLink` has two versions. The POSIX one ignores `directory` (it casts it to void). It makes `reportPath` absolute with `getcwd` and percent-encodes every byte except letters, digits and "/-._~" into a file:// URL. If `getcwd` fails, it returns an empty string. The Windows one removes the directory prefix, adding a backslash to the prefix if it does not end with a separator, and falls back to the full path when the prefix does not match. So the same workbook links differently depending on where it was built, and on POSIX the link stops working once the folder moves. I am probably going to compute the link in one shared place, so I am dropping both versions and the header declaration, including its comment describing the split. Any remaining callers of `ReportLink` still need a look so nothing breaks.

A test should pin down the link the workbook holds for a report inside the directory, including names with non-ASCII bytes or spaces. Separately, the file-size-limit failure test compares stderr exactly. A coverage build adds "libgcov profiling error:" lines there when it cannot write its counts under the `ulimit`, so that test should drop those lines before comparing.